The dictation session controller currently builds, owns and shows the floating panel, which ties the session layer to a piece of UI. The panel also only follows the "showFloatingPanel" setting when the tray menu toggles it, so changing that setting any other way leaves the panel as it was. The controller also keeps a broad "something changed" notification that fires constantly, including ten times a second while recording. It also takes ownership of the browser sign-in step, even though the app's sign-in step lives for the whole program. The panel should belong to the application shell and follow the setting however it changes. The session should still say when the panel's start-up moment has come, and should only use a sign-in step it is given.

Today SessionPlatform carries a floatingPanel factory. SessionManager stores it in m_makeFloatingPanel, and schedulePanelStep fires a single-shot timer that calls it, keeps the result in m_floatingPanel, and shows it if showFloatingPanel is on. The shell reaches the panel through floatingPanel(). toggleFloatingPanel flips the preference and then shows or hides whatever panel the accessor returns. Alongside this, forwardChanges connects the recorder's elapsedTimeChanged, the logger's entriesChanged, the orchestrator's progressChanged, both permission signals and the sync manager's stateChanged to one changed() signal. changed() is also emitted by hand in setErrorMessage, updateCurrentRecording, startRecording, noteStop and process.

The problem is ownership. The session has to include the panel's header and hold a UI object. Because only the tray toggle touches the panel, a write to the preference from anywhere else, such as a settings page, never reaches it. The changed() catch-all probably exists to let the panel repaint. Once the panel moves out of the controller, its consumers should listen to the specific signals the components already publish. I still need to check that nothing else connects to changed() before I drop it.

I want to keep when the panel appears in the controller, because the start-up order matters: the panel step must come at its own delay, before the permission step. The controller will keep the timer and only announce the moment through a new signal. ApplicationShell connects to that signal, builds a FloatingPanelController with the window hints it is now given in its constructor, and then applies the setting. It also listens to Preferences::changed for the showFloatingPanel key and shows or hides the panel to match. With that in place, toggleFloatingPanel only needs to write the flipped value. I considered keeping the factory and adding a preference listener inside the session, but that leaves the UI dependency where it is. I also don't want two places deciding visibility.

The sign-in step is a separate ownership fix. The platform's WebAuthSession outlives the controller, so SessionPlatform should hand over a plain pointer, defaulting to nullptr, and buildComponents should copy it rather than move it. When none is given, webAuthSession() lazily makes an UnavailableWebAuthSession. That object is held in m_noWebAuthSession, and m_webAuthSession points at it, so a sign-in fails at once rather than dereferencing null. Whoever fills the platform struct now has to keep the object alive for the controller's whole life. The app's own step does that, and test fixtures that used to move one in will need a look.

There are a few edge cases. If the preference changes before the panel step has run, followPanelSetting returns early because there is no panel yet. buildFloatingPanel then reads the current value when it builds, so nothing is lost. The timer is a single shot, so the panel is built once. The FloatingPanel include and forward declaration go from the session files, and the shell includes the new controller header instead. Construction of the shell has to pass the hints wherever it is made.

The startup test no longer needs a fake panel or a parameter for the shown state. It should connect to the new signal after build(), record when it fires, assert it fires only once, and check that it fires no earlier than the 100 ms panel delay. It should also check that it has already fired when the permission manager first reports accessibility at the 200 ms step. A shell-level test that writing the preference shows and hides the panel would be worth adding.